A read of a large or compressed X file cannot be cut short once it has begun. The caller has no way to tell it to stop and no way to see how far it has got. A caller should be able to cancel a read, through SetXFileStopCheck, and have it end promptly with E_ABORT and the failure's stopped flag set. It should also be able to query progress as a count of objects parsed, through GetXFileObjectsParsed.

Today ParseFile takes the feed, the templates, the declared list, the document, an optional spend buffer and a memory account. Nothing inside it asks whether it should go on. A file with tens of thousands of frames, or a compressed one, runs to the end however long that takes. I want the parse to accept an optional stop check, passed by pointer so that callers without one are unchanged. The parser asks the check once at the start. After that it asks every kStepsBetweenStopChecks steps, where a step is an object or a value between objects. Asking on every object would call a std::function far too often, while counting values as well means a long run of data between objects still gets checked. A true answer gives E_ABORT and sets ThreadFailure().stopped.

Progress goes into a process-wide atomic. Each parser adds its object count to it in batches, at each check and at the end, so the atomic is not touched on every object. The File object holds its check in a shared_ptr, and each parse takes a copy under the mutex so that it keeps the check it started with. The test should cover text, binary, compressed text and compressed binary files. For each, a stop check that answers true must end the read with E_ABORT after only part of the objects. A check that answers false must let the read finish and read every object.